The home-page banner carousel creates a picture view, and starts an image load, for every position: each URL plus the two wrap-around copies. A long banner list therefore costs as many widgets and loads as it has entries. The carousel also keeps the width it was built with, so it cannot follow a resize of the page. The banner should stay cheap however many pictures it has. It should also adapt to a new page width without losing the picture in view, the dots or the endless wrap-around scrolling.

Today createScrollView deletes every QLabel in m_pictures and makes one new label per position. The last URL, all the URLs and then the first URL each get a label at i * w with its image load started at once. Memory and network work therefore grow with the list, even though at most one picture and part of a neighbour are ever visible. Nothing can change the width after construction either: the scroll view, content size, picture geometry and dot placement all come from the width given at construction.

I want to keep the URL of each position in a list and create only a fixed handful of label views, three, once. A relayout on every didScroll places them on the position in view and its two neighbours. Each view owns the positions with one remainder modulo three, so a single step moves just one view and loads only that one picture. Positions outside the list hide their view. After a rebuild with new URLs, every view has to forget its old position, or it keeps showing a picture from the earlier list. pictures() should then return only the views laid out now, and callers that want the URL of a position get it from the position list. For the width, I keep the current position, finish any running animation and resize the scroll view and content. I then restore the offset to that position, move the dots and force a full relayout.

Tests should check that the URL of every position reads left to right, and that the view lying at the content offset shows the URL of the position in view after each tick. With 5000 URLs there should be no more than three labels. Dragging back from the first picture should land on the last one, and ticks should wrap forward again. After a width change the position, the scroll view width, the dot geometry, the picture in view and the picture width should all be right.